Readings and captions on the panels get cut off. In some languages, in reading windows the user makes small, wide or tall, and where a substitute font (such as a Chinese fallback in a Latin family) is wider than the one asked for, signs, digits and letters are clipped at the edges. Every value and caption should always show whole, shrinking only as much as needed. The size must not jump between values of different lengths. Repeated window resizing must not make the text creep smaller over time.

Today the labels and text boxes paint at whatever font the layout pass gives them. That pass scales fonts along with the window, so nothing checks whether the text actually fits the space the widget has. Three things make it overflow: a narrow window, a long translation, or a fallback font whose glyphs are wider than the family requested. A label that sits partly outside its container is a further case. Its caption is aligned within the full label rect, so the part that overflows lands in the hidden region.

The obvious fix would be to have the widget lower its own font() until the text fits. I don't want that, because the layout pass scales fonts by ratio. It would double an already-shrunk font on the next pass and halve it on the inverse. Each round trip could leave the text a little smaller than before, so the sizes drift. Instead I keep font() exactly as the window sets it. The label paints with a separately computed shown font, which is found by searching point sizes and measuring each candidate as painting would lay it out. A pixel stays free all round to allow for anti-aliasing. The room to fit is the visible part of the label within its parent, not its full geometry. For text boxes, fitTextBox does the equivalent. From its use in the tests, its third argument appears to act as a cap on the size.

Some edge cases need care. A shorter caption should not suddenly render larger, so the label takes sizing texts. In those texts a '0' stands for the widest digit of the font, and the shown size must leave room for each of them as well as for the caption. A font with no point size should yield 0 rather than a bogus size.

The tests should pin down four things. First, a text box fitted in a narrow box shrinks below its set size, and after a doubling pass it reaches the cap exactly. Second, the inverse pass returns exactly the first fitted size, with no smaller value. Third, a label half outside its parent reports only the visible half as its room, and its caption's advance stays within that room minus the margin, while font() still reads the size that was set. Fourth, setting sizing texts and then a short caption keeps the shown size unchanged. A broader panel test, run across languages and window shapes, can check painted pixels for cut edges.